Two dirty-rect callers each rebuild the one-rectangle case from a dirty region by hand: they count nodes, read the bounds, and repeat the size clamping. Any region that is exactly one rectangle should be read in one step, matching what the full rectangle list gives, so the copies cannot drift apart.

The DirtyRects constructor and TakeSingle both handle the common single-rectangle dirty region the same way. Each checks GetCount() == 1, calls GetBounds for left/top/right/bottom, and computes width and height by clamping the int64 difference to the int32 range, with a comment saying it matches the list. GetRects already does that clamping through ClampToEdge. So the rule lives in three places, and the callers also pay for a count and a bounds pass. I will give RectRegion a GetSingleRect that returns true only when m_head exists and has no next. It fills the rect with the same ClampToEdge expressions GetRects uses. When the region is not exactly one node, it returns false and leaves the out-parameter untouched. Both callers then shrink to one call.

The test should cover an empty region, a single node, and two nodes, with only the single node expecting true. It should also cover a node spanning INT32_MIN to INT32_MAX, where the clamped width must equal what RectsOf reports. On false, the sentinel rect must stay unchanged.